The program can only be built when the double-dummy solver library is present. Its header is included and its calls are made unconditionally, so a build without the library fails to compile or link. I want a build that leaves the solver out and still compiles and runs everything else. In such a build, asking for analysis of deals should fail cleanly. Every job should have an empty result, and the message should be "Double-dummy analysis is not available in this build." The command line's --analyse should report that message and exit with code 1. Tests that need the solver should be skipped.

Today this file includes dds/dll.h unconditionally and leans on the solver throughout. MostDealsPerCall has a static_assert against DDS_STRAINS and MAXNOOFBOARDS. The helper takeResult handles ddTableResults, and startSolver calls SetMaxThreads(0), reached through std::call_once at the top of ANALYSEDEALS. Nothing here compiles without the solver's header, so the build macro ORLA_WITH_DDS has to gate everything that touches solver types or calls. Probably the build system defines that macro only when the library is found. That still needs a look.

I'll wrap the include in the macro. I'll also move MostDealsPerCall and its static_assert down so they sit inside one guarded block with complete, takeResult and startSolver. The block ends before the anonymous namespace closes. The lock, the cache map and keyOf stay outside the guard. keyOf only reads the job, and DDCLEARCACHE and the cache code must still build either way. I prefer this to stubbing each solver call one by one, because the stubs would have to fake solver types. Fencing off the parts that depend on the solver keeps the rest untouched.

Inside ANALYSEDEALS, the branch for a build without the solver goes right after error.clear(). It sets every job's result to a default DoubleDummy, discards progress with a void cast, sets the error text and returns false. The whole current body, including the call_once, becomes the #else branch and returns true as before. Resetting results matters because the callers and the tests check result.valid. A stale result from an earlier call must not look valid. One edge case: an empty jobs vector still returns false with the message, which I think is right. It tells the caller plainly that the feature is missing. Whatever reads DoubleDummy elsewhere, PARTEXT for example, stays compiled in both builds.

For tests, the hand-worked tricks test and the stop-and-keep test need the real solver, so they skip in a build without it. A new test deals four boards and calls ANALYSEDEALS with no progress callback. It expects false, the exact message, and no valid result. The CLI test should check that `hands ... --analyse` exits with 1 and prints the message after the "orla-cli: " prefix. Whether the CLI already turns a false return into that output needs a check.